When a practice is saved, the record's settings columns (words, speed, noise, conditions, path, passband, agc) have to be filled in by hand from the practice settings. Nothing guarantees they are written in the vocabulary the results file uses. I want one place that copies a practice's settings into its record in those words, so every results row describes its practice the same way.

A PracticeRecord carries date, time, a few settings strings and the rows, and resultsCsv writes each row with those settings repeated. Today whoever builds a record must turn PracticeSettings into strings themselves: the WordSet enum, the condition bit flags, the SNR number, the passband bool. Each caller could spell them differently. I'll declare a setRecordSettings(record, settings) next to PracticeRecord, using only a forward declaration of PracticeSettings so the record header does not pull in the base settings header. It fills only the settings fields and leaves date, time, rows, threshold and seconds as they are. That way a caller can build the record with its rows first and stamp the settings after. I keep this separate from the CSV writer so the reader and other writers share the same vocabulary.

The test should pin down the exact words. WordSet::Places becomes "places". kQrm | kVarySpeed becomes "qrm vary-speed", space-separated in a fixed order. The row's snr -2.0 prints as "-2" under noise "snr". Path "polar" passes through, passband true becomes "on", agc "medium" stays. The other fields (threshold empty, seconds 0) come out untouched.